The class declaration for MemoryRichText, the in-memory RichTextSink, is still laid out in the old style. The public and private labels sit one space in, and the members are indented by two spaces. Other headers in the project put access labels flush with the class keyword and indent members by four spaces. The same layout is being applied across the codebase. This header should match it so the code reads consistently and later edits produce clean, meaningful diffs. Only the layout should change: no declaration, comment, default value or behaviour may differ afterwards.

MemoryRichText declares overrides of the RichTextSink interface: Clear, the default and selection format accessors, first indent, line access (AddLines, LineCount, Line, ReplaceLine), selection start and length, and Document/SetDocument. It also has test helpers Doc and TextLength. Its private part holds MakeLine and the fields doc_, sel_, firstIndent_, selStart_ and selLength_, each counter initialised to 0. All of it uses a two-space indent with access labels indented one space. That is the style the rest of the project is moving away from. Other headers like TextResource and SectionRules now use four-space members and unindented labels, with longer lines allowed before wrapping.

The need is purely cosmetic consistency. The cleanest approach is to re-indent the whole class body as one block. I could also touch the wider file, but the only mismatched region here is the class, between the opening brace and the closing "};". The surrounding namespace line and the trailing comment about splitting text at line ends already fit.

Edge cases are about not altering meaning by accident. The one-line inline bodies, such as DefaultFormat returning doc_.defaultFormat and LineCount returning int(doc_.lines.size()), must stay byte-identical apart from leading whitespace. The comments on Doc and TextLength must keep their wording, including the note that caret units are UTF-16 units with a line break counted as 1. None of the lines here come near the longer line limit, so nothing gets joined or rewrapped. Member order must stay the same too, since the order of doc_, sel_ and the ints decides construction order.

Nothing else has to change for this header: the implementation file and the callers depend only on the declarations, which stay the same. A test has nothing new to pin down. The existing MemoryRichText tests should build and pass unchanged, which confirms the reformat left behaviour alone.